The stepwise regression's fit always runs its whole search in C++, so a subclass or instance that overrides a step method such as _add_var, _rm_var, _fit, _perf, _del_reasons, _save_cols_conflict, _estimator_summ or _report is silently ignored. Input checking is also too loose. fea_cnt accepts fractional, negative or non-finite values. Zero or negative pvalue_max, vif_max and corr_max pass. A zero measure_frac with a scorer passes. Bad targets and weights are not rejected before a fit, including the fixed-column path. Overrides should be honoured, and these inputs should fail up front with clear ValueErrors.

Today fit reads the rules, computes the forced-column start through save_cols_conflict, and loops rounds calling add_var and rm_var directly on index vectors. It then fits the final model with fit_frame, computes the measure and all_reasons, builds tables with summary_tables, and calls a local report. None of this goes through attribute lookup on self. fixed_fit also calls set_cols directly. So Python overrides of the underscore methods never run. Likewise, replacing a module service or the scorer has no effect while the kernel assumptions are quietly baked in.

I want two paths. When kernel_allowed says the estimator's methods and the module's services are all its own, and the measure is one the kernel computes, the fast C++ search stays. In every other case each step becomes the plain method call on self. To keep the round logic single, I pull the loop into run_rounds. It works on a py::list of names and takes a Steps pair of std::function callbacks, add and remove, each returning a Chosen (column or None, plus perf). The kernel path wraps KernelSearch::add and remove and maps indices to names. The plain path calls self._add_var and self._rm_var and unpacks the (col, perf) tuple via chosen_of. Perf is read only when col is not None. The loop works on the list, so removal is in_vars.remove(col) rather than positional popping. Stop rules keep the same messages and compare against fea_cnt with Python rich comparison.

A subtlety is that KernelSearch::make can return null even when the kernel is allowed. In that case the forced start has already been computed in C++ and must not be recomputed. I only call self._save_cols_conflict when on_kernel is false. The plain calls need pandas inputs. X as given, y via training_target, the weights, and X_val defaulting to X. The validation target must be what the measure reads: the coded float array rebuilt as a Series on the validation index. That means I must keep the original y name. Data gains y_val_name, set in set_fit_validation when no X_val is given. The remaining cases go through set_validation, which probably needs to set it too; I should check. Final results follow the same split: kernel->set_current and kernel->reasons on one side, self._fit, self._perf and self._del_reasons on the other. Both then go through self._estimator_summ and self._report. report becomes report_method returning None, so the bound method is what fit calls.

For validation, fea_cnt must be a non-bool real number. Its float value must also be finite, at least 0 and integral, else message 3805. Each of the three limits, when given, must be strictly greater than 0 (3807, naming the attribute). A scorer measure with measure_frac equal to 0 is rejected (3806). Criterion measures and bool fracs are left to check_measure. fixed_fit now runs check_target on the coded target for logistic, using the Series name, and check_weights on sample_weight. The fit validation path checks sample_weight_val only when it is actually supplied.

The compare helper moves up; check_settings does not need it but run_rounds does. I need <cmath> and <functional>.

Tests should pin the following:
- A subclass overriding _add_var or _report sees its override called.
- Kernel and plain paths pick the same variables and round table on ordinary data.
- fea_cnt of 2.5, -1, inf or True raises.
- pvalue_max=0 raises.
- roc_auc with measure_frac 0 raises.
- The fixed-column path rejects a non-binary logistic target or negative weights.